Pages that script `new ActiveXObject("Some.ProgId")` cannot create anything today. Only `<object>` elements bring controls in. Script creation should work for classes registered by ProgID. Such a class must accept untrusted callers through IObjectSafety before the page gets its IDispatch. When the ProgID is unknown, the object lacks IObjectSafety, or it refuses, the page should get a failure back. Each step should land in the control log in the same form the element path uses, so both paths can be diagnosed the same way. Pages built for the older engine depend on this.

Right now the IObjectSafety handshake exists only inside PageControl::Create. It asks the new object for IObjectSafety. It sets the untrusted-caller option on IDispatch. When the object implements IPersistPropertyBag and there are params to load, it also sets the untrusted-data option on IPersistPropertyBag. Each HRESULT goes through site->Record, and the failure path appends "<who> not safe for scripting". Record is a member of PageControl and formats the HRESULT as 0x%08X after the `who_` string. Script creation has no site, so none of this can be reached from outside an element.

I'll pull the formatting into a free RecordStep(who, step, hr) and have PageControl::Record forward to it. I'll also move the handshake into a free MarkSafe(object, data, who) that returns whether the object agreed. Create calls it with `bag && !params.empty()`, which is the condition it uses today. The log has to stay byte-for-byte the same. A missing IObjectSafety still records "IObjectSafety 0x80004002" and then the "not safe for scripting" line. That code is E_NOINTERFACE, whatever QueryInterface actually returned, as before. A refused option records its HRESULT and then the same line. The cleanup on failure in Create (bag release, Drop, site release) stays where it is. I'm not copying the block into the new path, because the two copies would drift apart and the log lines are what tests compare against.

The new static PageControl::CreateForScript(prog_id, out) resolves the ProgID with CLSIDFromProgID. It records only the failure, so an unknown ProgID logs "CLSIDFromProgID 0x800401F3" and returns that code. Next it calls CoCreateInstance in-process for IUnknown and always records the result. Then it calls MarkSafe with data false: there is no property bag here, so only the IDispatch option applies. If the object agrees, it queries IDispatch and records only a failure. A refusal becomes E_ACCESSDENIED. The IUnknown is released either way. On success the log gets "<who> created" and the caller owns the dispatch reference. `who` is "ActiveXObject(<progid>)", converted from the UTF-16 ProgID.

There are a few edge cases. CoCreateInstance can succeed and still hand back null, so I treat that as E_NOINTERFACE. Any failure after creation leaves nothing referenced, and the DLL may have been loaded just for this, so I post CoFreeUnusedLibraries as a task instead of calling it while the stack may still be inside the server. The function starts by nulling `*out`, so the script side never sees a stale pointer.

Other parts have to change too. The script heap needs the `ActiveXObject` constructor. It probably checks the host's ambient flags before calling here: when controls are forbidden, nothing should be created or logged. It also has to turn any failure into the "Automation server can't create object" error with number 0x800a01ad. The header gets the declaration and <string>. Those pieces live elsewhere and I still need to look at them.

A test should register a ProgID under HKEY_CLASSES_ROOT pointing to a builtin class, then cover three cases. For an object with IObjectSafety, a method call and a property read should work, and the log should show CoCreateInstance, the IDispatch option, "created", and then the unknown ProgID failing in CLSIDFromProgID. For an object without IObjectSafety, both attempts should throw, and the log should show the E_NOINTERFACE step and the "not safe for scripting" line. With controls forbidden, both attempts should throw and the log should stay empty. The test should also check that reference counts return to where they were once the page is replaced.